The character fuzz target is too slow per input. Each input spends most of its time on work that cannot find the bugs it looks for. Examples are oversized sprite sheets, long animation walks, many player updates, and a full screen clear on every update. The fuzzer should get through many more inputs per second. It should still reach play past the teleport descent and still exercise sprite clipping.

Today the harness accepts sprite sheets up to 64 by 1024 pixels. It walks each animation for 40 steps and runs the player for 150 updates. At the midpoint of those updates it calls takeHit, and on every update it calls gEngine->clearScreen before player.draw. Clipping is the failure this draw path can expose, and clearing the screen does nothing for that. The clear was most of an input's time. I drop it, and leave a comment so nobody puts it back out of habit. Drawing over old pixels is harmless here. The limits are larger than the interesting cases need. Halving the sheet to 32 by 512 still leaves sprites big enough to hit the screen edges. Cutting SPRITE_STEPS to 16 still cycles frames, and MAX_SHOT_SIZE and KEY_PERIOD stay as they are.

The risky cut is PLAYER_UPDATES. The comment says the count must go past the teleport descent and into play. I think 80 updates is probably enough for that, but I need to check the descent length in the player code. The midpoint hit then lands at 40, which still has to happen after landing so takeHit runs in play. A test should confirm that a fixed seed reaches the play state, and that the hit is taken by the end of the run.